The rule that all ports of one device behind a MIDI cable share that device's wire rate is buried in the engine's send path, so no unit test covers it. It should be testable by itself: one device's ports share a wire, and other devices keep their own.

Today the engine keeps a std::map<int, alsa::WirePace> keyed by client under m_paceMutex. sendTo reserves through m_paces[receiver.address.client], so pacing is already per device rather than per port. But the decision to key by client lives only at that call site. A later edit could key it by the whole PortAddress, and then each port of a synthesizer or interface would get its own wire and overflow the device's buffer. I want that decision in one small class next to PortAddress. Its reserve takes the receiver address, bytes and now, and it stays under its owner's lock with no locking of its own. The engine's member and call site switch to it, and the paces are kept as before.

A unit test should alternate 256-byte pieces between ports 0 and 1 of one client, modelled at 3,125 bytes per second. It should check that the backlog never exceeds 4,096 bytes and that the last piece is no earlier than the wire allows. A different client with the same port number must get a burst at once.